The positive-definiteness check on covariance blocks compares each pivot with a fixed absolute limit. A cluster that mixes units, such as a direction in cc² and a distance variance near 1e-7 mm², can be wrongly refused or wrongly accepted. The check should be independent of units. When a cluster is refused, the reported failed cluster must be the same one that the weighting step rejected.

Today `Model::find_failed_cluster` factorises a replica of the covariance with `cholDec(envelope_pivot_limit)`, a file-local 1e-14 whose comment ties it to the envelope solver. The homogenization that actually rejects a non-positive-definite block calls `cholDec(Float(1e-14))` with its own literal. The two agree only by coincidence. I am changing `BlockDiagonal::cholDec`, so that tolerance becomes a share of each pivot's own variance rather than an absolute floor. After that, the local constant's name and comment are wrong, and two copies of the value can drift apart. Then the diagnostic could name a different cluster than the one homogenization refused, or none at all.

So I give the value one home, `covariance_pivot_share` in homogenization.h, documented as a share of the variance. Both callers use it, and this file includes that header and drops its own constant. A zero, negative or NaN variance must still fail even though the scaled limit is then 0 or below. Tests should cover a mixed-unit cluster being accepted, a share exactly at tol passing, and the failed cluster being reported consistently with the homogenization's refusal.